The benchmark program no longer fits the window. "Start" now begins a run that the window's event loop advances piece by piece, instead of finishing the whole run before returning. The picture is also rebuilt from records of past runs. The benchmark still assumes one click draws a complete run and still times the slow-down's pause in isolation, so its figures are wrong or it does not build.

It should time whole runs as the window really performs them, including the pause and the CPU share. It should also report two new costs: replaying one run into the picture, and redrawing the picture with several kept runs.

At present the benchmark's window run is a lambda that calls `cmdStart_Click` and then processes events once. That only works while Start draws the whole run synchronously. The window now only starts a run: a single-shot precise timer advances it, and `running()` stays true until the driver is gone. One `processEvents` call would therefore time almost nothing. I make the window run a function that clicks Start and then waits in `processEvents(QEventLoop::WaitForMoreEvents)` until `running()` is false. After the loop it processes events once more, so the final changes reach the screen. It returns wall and CPU time together, so the same code serves the whole-run series and the CPU-share measurement.

The pause measurements ran `Countdown::run` directly against the window's surface. The pause is now whatever wait the event loop leaves between slices, so timing a countdown by itself no longer reflects a run. Instead I set the scroll bar `HScroll1` to the slow-down value, start a real run, and note when each new detector point first shows up in `runControl().point()`. Once the wanted number of points is reached, I stop the run through the run control. The pause is the median gap between points minus the drawing time per point. That drawing time comes from the whole-run median at slow-down 1 less its nominal pause, spread over the detector count.

One edge case matters here. A loop iteration records only one point even if several have passed. At slow-down 1 that would blur the gaps, but I only measure at 37 and 1000, where each point waits long enough to be seen alone. I stop at `points + 1` so the measured gaps cover about the requested count. I reset the slow-down to 1 after each measurement so that later series are not slowed. The CPU share now also includes the event loop's idle waiting, which is the cost that actually matters. The nominal figures come from `RunControl::stepsFor` and `duration` in place of Countdown's.

Other interfaces have moved as well. The answer provider is now set on the window rather than on the surface. The palette's design ground colour takes the place of `backgroundGrey` when the floor image is filled. The recorder run now takes a `RecordedSettings` snapshot of the window's settings, and `perform` receives its own answer provider. I wrap the snapshot in a scope so it does not outlive that run. I also print the picture's factor, because the goal of a/b depends on it. The stricter goal on a screen scaled by 2 is probably meant to be read against that factor.

There are two new series. Series (e) replays the last run's record from `history()` into the window's surface and ends painting. It is set against a minus the pause, with a goal of at most 1: a redraw should not cost more than drawing live. Series (f) times `canvas().renew(true)` with five kept runs. To get there I switch the answer provider to "No", so nothing is erased, and do four more runs. The earlier runs answered "Yes" and erased the picture each time, which leaves only the last of them kept. Four more runs make five.

The bench is its own check. It must finish, since an unstopped run would hang the wait loop. Its pause figures should land close to nominal, with a CPU share under the 3 % goal. The window tests already cover the correctness of resized and held runs.